The Adam/Eve and Eden pool builders each carry an identical block that runs once the founders are ready. It prints the founder count, loads seed data instead of drawing children when a seed file is set, and otherwise refuses an empty founder list. Because the block is written out twice, the two schemes can drift apart whenever one is edited. I want this step written once and shared by both schemes, with output and behaviour unchanged.

Right now BuildPool_AdamEve and BuildPool_Eden each fill a founders vector in their own way. After that, both run the same sequence. They print "Total Founder Count:" with founders.size(). If seedFile is non-empty, they call LoadSeedData(count) and return early. Otherwise, when count > 0, they call RequireFounders(founders) and go on to draw children from the founders into pool. There is nothing wrong with the behaviour. The risk is that the two copies will diverge when someone touches one and forgets the other.

I'll move that sequence into one private member that takes the founders and the count. The callers need to know whether to keep going, so it returns a bool: false when seed data was loaded in place of the children, true when the children should be drawn. Each builder then returns early on false. I considered having the helper also draw the children. I'm not doing that, because the loops that follow may differ per scheme and I don't want to merge them without checking. The helper can't be const, since LoadSeedData changes the pool. RequireFounders stays const. The header needs a declaration with a comment saying what the return value means.

The edge cases to keep exactly as they are: an empty founder list together with a seed file still loads the seed without complaint. With count == 0 and no seed, RequireFounders is still skipped. The print still comes before both branches. A test should check, for both schemes, the printed founder count, that seeding bypasses the child loop, and that an empty founder list is rejected only when count > 0.